The control panel form mixes its own work with a fair amount of window-system bookkeeping. That bookkeeping keeps the panel above the preview window, minimises and restores it along with that window, and hands on clicks that the X server sends to the preview but that land on the panel's visible spots. All of it lives inside the form, spread over its header and two source files, which makes the form hard to read and hard to test. The panel should behave exactly as it does now, but that concern should be kept apart from the form.

Today TControlForm overrides eventFilter and installs itself on both FViewForm and its windowHandle(). On the widget it raises the panel on Show, WindowActivate, Resize and MouseButtonPress, and follows minimise/restore on WindowStateChange. On the native window it calls ForwardPanelInput. That function turns the preview's mouse events at the panel's visible spots into events sent to the panel's QWindow, and it tracks a press in FForwardingPress so the press's moves and release follow it. KeepAboveViewForm sets up the transient-parent relation: it calls create(), clears the preview's transient parent, and makes the panel's belong to the preview's.

I am moving all of this into a member, FKeeper of type TPanelKeeper, built with the form and a predicate for whether a local point is on the panel's shape: true when there is no FHasFormRegion, otherwise FFormRegion.contains. Passing a predicate keeps the keeper from reaching into the form's region fields. The form keeps calling create() in CreateViewForm, because the keeper needs the panel's native window to exist, and showEvent calls FKeeper.RaiseAboveViewForm(). The QWindow and QGuiApplication includes leave the form's files. Whatever hands the preview window to the keeper, and its body, still needs a look.

The edge cases should stay as they are. A forwarded press keeps its moves and release even when these leave the panel, and the press ends only when no button is left down. A hidden or minimised panel takes no clicks. The preview window must not end up belonging to the panel. Tests should cover forwarding inside and outside the shape predicate, press tracking, and following minimise/restore.